The SQL extension is gaining integer sheet ids and hierarchy functions: ids, parents, children, neighbour rings, covers with a mode, compacting and corners. Its table of rejected calls still only covers the older functions. Each new entry point should refuse bad input with a clear error. That includes an unknown id or denominator, bad rings, a parent or children scale in the wrong direction, an unknown cover mode, a malformed number in a list, and a zone that does not fit. Users rely on these messages to fix their queries.

The rejection test holds a table, kRejectedCases, of SQL statements that the server must refuse. Each entry gives a name, a statement, and a fragment of the expected error text. So far it covers bad scale spellings and malformed numbers for the older square and envelope functions. The new functions need the same coverage. The cover now takes a mode argument, with "meets" as the default, and an integer denominator. Its error reads "invalid mode '...': the modes are meets, centre and within". A test for it should match the leading fragment "invalid mode 'inside'". Matching only the leading fragment leaves the wording after it free to change.

I am adding entries rather than writing a separate suite. The table already drives one parameterised check per row, so each new failure costs one entry. The cases I want are these: an id with no sheet and a negative id; a denominator of 123; a number whose row code is 25; rings of 0 and 1001; a parent scale finer than the sheet; a parent across the 1:250,000 and 1:200,000 grids, which do not nest; children at 'A', which is coarser than the sheet; a compact list holding a malformed 'J5'; and corners in zone 19 and zone 61. The functions that return sets are wrapped in count(*). That way the error comes up when the query runs, not from a bare SELECT.

The exact message text of the other new functions still needs checking against their sources. The fragments must be substrings of what each one raises. The PointIds and FactCase suite, written alongside this, covers the successful answers, so this table pins down only the refusals.